The simulated heading source is meant to hand over samples at most once per 60 Hz display frame, but its wake interval is a bit shorter than a frame. Fast sources therefore deliver slightly more batches than frames, and painting each batch on arrival becomes uneven. Batches should come at the true 60 Hz frame period.

Today `SimulatedSource::run` throttles its wakes with `kMinWakeInterval` of 16 ms. On each wake it gathers what has fallen due into `batch`, and `lastWake` starts one interval before `start`, so the first wake is immediate. A 60 Hz frame is about 16.667 ms, though, so 16 ms gives roughly 62.5 wakes a second against 60 frames. The screens paint each batch as soon as it arrives, so every so often two batches land inside one frame. That produces a periodic extra repaint and an irregular batch size, which shows up as a beat rather than smooth motion.

The fix is to state the interval as one real 60 Hz frame, 16667 µs. Milliseconds cannot express that, so the constant moves to `std::chrono::microseconds`. I'll update the comment to say the period is tied to a 60 Hz frame and that the screens paint per batch. I still need to check that the clock behind `start` and `lastWake` has microsecond or finer resolution, so the arithmetic stays exact and compiles without a duration cast. Probably it is steady_clock with nanoseconds. A test should run a fast simulated source for a while and check two things. Consecutive batches should never be handed over less than 16667 µs apart, and the batch count per second should sit near 60, not above it.